Gateway start-up is not covered well enough by tests, and some behaviour is missing. A start that fails partway must not leave anything held or marked as started. A gateway whose firmware attribute types or attribute count differ from what is stored should return to factory state, while a gateway whose only change is an attribute version keeps its activation and just records the new version. When the router connection drops while the device is online, a trace of the previous and new network status should appear in the error log. I want tests that fix all of this in place.

Right now the stored-state check compares only the ABI, the product key and the device type. A gateway that comes back with firmware attributes of a different type, or with a different number of them, keeps its old activation as though nothing changed. Any failure to read the activation record is treated the same as a missing record, which resets the device. On the network side, the last network status is a plain int and nothing is logged when the router drops. The gw_cntl tests cover a clean activated start and a repeated start, and stop there.

The other changes give `CheckStored` the attribute list. When the config kind is at least 1, it resets if the count differs or if the type at any index differs, and it logs both cases. An attribute version change alone does not reset. A true not-found on the activation record still resets. Any other read error writes an empty record, and if that write fails the start fails. A "router" log sequence records status at steps 10 and 11. This file has to pin those behaviours, not re-describe them.

First I extend the existing activated-device test. With MQTT online and the station holding an IP, `get_wf_gw_nw_status` should report 7. After switching the test station to connecting, it should report 5, and the log should hold "seq log:router | 30.01 | " and " | erc:0 | [10:7 | 11:5]". That shows the old and new status each landed at their step. I also assert that `gw_get_def_log_seq` is non-null, so the "def" sequence exists as well. Afterwards the test has to put MQTT back offline and the station back to got-IP, because this shared test state would otherwise leak into later tests.

The second test begins with no base record. I expect -936, and I want `lock` back at null and `inited` at 0 in the control block, so a failed start holds nothing. I use a config with smart-config first, since a unit test has no access point. Next I write a base record and register a status callback. The first start on a fresh store should report status 2, which is factory state, and should store one attribute. I keep the last status in an atomic because the callback may well run on another thread.

After that I run a small table of cases, with `gw_cntl_reset_for_test` and re-registered callbacks before each one. Keeping type 3 and bumping the version to "1.0.1" must not fire the callback, so the status stays at -1. Changing the type to 4 must report 2 and log "attribute type check fail. idx:0 tp:3 input:4". In both cases the stored attribute version must read "1.0.1", so the version reaches the store whether or not a reset happens. A final start with no attributes must reset and log "attr_num change,gw_if.attr_num:1 attr_num:0".

Edge cases worth noting: the attribute check probably applies only because the config's kind field is 1 here, and a kind-0 config would skip it. The device is never activated in this test, so a version change cannot trigger a cloud sync, and checking that the callback stays silent is the right assertion. The test ends with one more reset, then closes the store and removes the temp directory so nothing carries over.